The end-to-end tests that run the built korvinet-station against a real broker carry their own helper for launching the program. It gives each run a temporary home, clears the display variables, selects the simulated counter at 600 counts per minute sampled every 250 ms, and builds the journal and broker arguments. The station is gaining a web page behind a new `--http` option, and that needs its own end-to-end tests that start the program in exactly the same way. The launch helper should be shared by every such test, not kept inside one test file or copied.

Today the broker test file defines `StationRun` in its anonymous namespace, along with `JournalArgs` and `BrokerArgs`. `StationRun` builds a `QProcessEnvironment` from the system one. It drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's `QTemporaryDir`, and sets the simulator driver, `KORVINET_SIM_CPM` and `KORVINET_STATION_SAMPLE_MS`. It then applies any extra `NAME=value` pairs. It starts `KORVINET_STATION_PROGRAM`, waits for the exit with `WaitUntil` so the subscriber keeps getting events, sends signals with `::kill`, gathers stdout and stderr, and kills a still-running process when it is destroyed. None of that is specific to MQTT. Only `BrokerArgs` touches `MosquittoBroker`.

A web test needs the same environment and lifecycle. It would set something like `KORVINET_SIM_FAULT` through `extraEnv` and pass `--http` with the journal arguments. Copying the struct would let two launchers drift apart, for example in the sample interval or in which display variables get cleared. So I am moving `StationRun`, `JournalArgs` and `BrokerArgs` unchanged into a shared `station_run.h`, and this file includes it. I am keeping `BrokerArgs` beside the others rather than splitting it into a broker-only header. It is one line, and a web test that also publishes over MQTT may well want it.

The header has to stand on its own. It needs the Qt process and temporary-dir headers, the gtest header for `ASSERT_TRUE` inside `Start`, whatever declares `::kill`, and `WaitUntil`. This file keeps its `using korvinet::testing::WaitUntil`, and `StationRun` no longer lives here, so the header probably has to name `WaitUntil` itself, either through a qualified call or through its own declaration. That still needs a look. `KORVINET_STATION_PROGRAM` is a compile definition. Any other test target that includes the header needs it too, and it probably has to be added in the build files. Since this is a header, the helpers cannot sit in an anonymous namespace there, so they need `inline` or a test namespace to avoid duplicate definitions.

No behaviour changes, so the existing broker tests are the check. They should build and pass exactly as before: readings arrive in seq order, status topics appear, and signals end the run. The new web tests then rely on the shared launcher.